The result-entry sources include project headers by bare name, such as "Connection.h" or "ResultEntryForm.h". That only works while every header's folder is on the include path, and it hides which part of the project (platform, component, lab rules, screens) a dependency comes from. Now that the headers sit in separate folders, each include should name its header's path from one source root, so a reader sees where a dependency lives and names cannot collide. The touched files should also follow the project's formatting rules, so later changes to them carry no whitespace noise.

In this file the shared save code (the pre-save checks, Save_And_Print, saveHeader, ensureLogbookEntry, rememberChangeNumbers, commitSave, sendUnchanged) pulls in thirteen project headers by bare name. Its own form header, ResultEntryForm.h, sits in the middle of that list. Each bare name resolves only because its directory is on the include path. The headers now live under platform (with db and ui below it), component (with model and reports), labrules and screens, so the bare names mislead and break as soon as the search path narrows to one root.

I am qualifying each include with its folder from the source root: Connection.h goes under platform/db, FlexGrid.h and WaitCursor.h under platform/ui, Clock.h, DateText.h, CommandText.h, LisError.h and Presenter.h under platform, FailureAdvice.h, SavedResults.h, ScreenHelpers.h and modMain.h under component, and the form header under screens/result_entry. I sort the list by full path, which leaves the form header in the sorted list rather than moving it to the top. The same treatment goes to the sibling files that include these headers. Where a file includes its own header by bare name, as frmDownloaded does, I can leave that line alone. The build's include path probably needs a look, because it must expose the source root itself and not each folder.

While touching these files I also bring their whitespace in line with the formatter. That means realigning the columns of the brace-initialised return in saveHeader, indenting the continuation parameter of sendUnchanged under its first parameter, and dropping one of the two blank lines after ensureLogbookEntry. None of this changes behaviour. The check is that a clean build succeeds with only the root on the include path and every include resolves to the intended header, not some other header of the same name. Running the formatter again should then leave these files unchanged.